The simulator and gateway sources mix two styles for single-statement guards. Some files put a lone `return`, `continue` or assignment in a three-line braced block. Others, the gateway tests among them, write it on one line, as in `if (!found) continue;`. The tests' case structs also use lower-case field names, while the structs they are compared against use capitalised members. I want one consistent style across the code so that reading and reviewing it is easier. Behaviour, messages and limits must not change at all. This is a formatting and naming pass only.

In this file, the helpers that parse and resolve controller items are full of tiny guards. Each is written as a braced block holding a single statement. ParseNumber rejects empty or over-long text and non-digit characters. UpperCase shifts lower-case letters. Trim returns an empty view when everything is whitespace. Load returns the Current value early. ResolveItem skips shapes whose prefix does not match, or that expect no digits but get some. ApplyAssignment and StepItem bail out when ResolveItem fails. ApplyAssignmentFile skips blank lines and lines starting with '#'. Each of these takes three lines to say one thing, so the logic around them gets pushed apart and is harder to scan.

Nothing here is broken. The need is consistency. The gateway tests already write single-statement guards on one line, both `if (!found) continue;` and a one-line range-for that builds the joined argument string. Elsewhere in the project, in the protocol code's ParseDigits, ParseOperand, FamilyAccepts, TrimmerReply, Execute and FindVerb, and in the entry point's signal setup and link removal, the braced form is used. I'll settle on the compact form throughout: an `if` whose body is exactly one short statement goes on one line without braces.

The rule I'm applying is narrow on purpose. Only a body that is a single statement gets collapsed. Any block with more than one statement keeps its braces. In ApplyAssignment, that covers the block that builds the "must be a decimal number from 0 to" message and returns false. In ApplyAssignmentFile, it covers the block that prefixes the path and line number onto the error. The `else if` in ResolveItem also keeps its braces: its condition spans two lines, and a braced `continue` there reads more clearly than a dangling one. The `if (shape.MaxDigits == 0)` branch keeps braces because it is part of that if/else chain. Only its inner `if (!digits.empty())` collapses. I'm not touching conditions, comparisons or bounds: `text.size() > maxDigits`, `c < '0' || c > '9'` and `value > reference.Limit` stay exactly as they are.

The alternative would be to go the other way and require braces everywhere, including in the tests. That would mean expanding the compact lines the tests already use and lengthening code that is mostly guards. Since the compact form is already in the codebase and suits these short early exits, I'd rather converge on it. The test structs get the matching treatment. MapCase, EscapeCase and OptionsCase have lower-case fields like `table`, `addressText`, `bytes` and `error`. I'll capitalise them to Table, AddressText, Bytes, Error and so on, so that a comparison like `item.AddressText` against `c.AddressText` reads symmetrically. Every use inside those tests has to be renamed too.

The main risk in this kind of edit is a collapsed `if` quietly capturing the wrong statement. Each case I collapse has the statement directly on the same line, followed by a statement or closing brace that was already outside the braces. For example, `number = 0;` comes after the size check, and the `return field == Field::Preset ...` line comes after the Current early return, so control flow is unchanged. The `const_cast` in Load and its comment stay as they are.

No new tests are needed, because behaviour is meant to be identical. The existing suites should still pass, and they already pin the important parts: the option-parsing errors, the escaping, and the map lookups. It would be worth checking that assignment parsing is still covered. That means out-of-range values, a wrong digit count for exact-digit shapes, and comment lines and blank lines in an assignment file. If those cases exist, they confirm the reformatting left the guards intact. If they don't, adding a few would be cheap insurance.